The update alert misbehaves when a release notice is long or holds images. A notice longer than the screen makes the alert grow past the screen, pushing Dismiss and Download out of reach. Images written in the Markdown notes can be fetched when the notice is drawn, including local paths, relative paths and device files. A FIFO or /dev/zero in a notice could hang the app or use up memory. The alert should stay on screen and scroll a long notice within it, keeping its buttons visible. Images should appear only as their alt text and never be opened.

Today the notice label sits directly in the alert's layout, between the title and the buttons, at a fixed width of 350 with a 24-pixel margin. The alert's height follows the label with no limit, so a notice of thousands of lines yields a window taller than the screen. Dismiss then ends up off the bottom edge. The notice's HTML comes from richTextFromMarkdown, and the label renders it as rich text. As far as I can tell, nothing removes image elements, so the label's text document may try to load whatever an `<img>` points at. That includes `file://` paths, bare absolute paths such as /dev/zero, and paths relative to the current directory.

For the height, I'll put the notice inside a QScrollArea named "noticeScroll" and cap the alert at the available geometry of its screen. Short and moderately long notices should lay out as before. The wrapped forty-character lines should still fill the width up to 350 − 24 − 1, and the alert should still grow by more than 100 pixels for them. Only a notice taller than the screen should scroll. The alert should still use a good share of the screen in that case, more than half its height, rather than shrinking to a small box. Once the label is inside a scroll area, its `geometry()` is relative to the viewport, not the alert. The existing placement checks therefore need to map the label into the alert's coordinates before comparing against the title and buttons.

For images, I'd rather remove them when the Markdown becomes HTML than try to block loading inside the label. The label's document isn't mine to subclass, and stripping at conversion covers every place that shows `updateText()->html`. Each image becomes its alt text. An image wrapped in a link should leave its alt text as the link text, so `[![badge](image.png)](…)` reads "badge" and still links out. Remote images go too: the app has no use for fetching them, and keeping the rule uniform is simpler.

Edge cases for the image test are an absolute `file://` URL to a FIFO, a bare absolute path, `file:///dev/zero`, a relative name resolved against the current directory, a remote URL, and an image inside a link. The surrounding text must come through intact, as "Kelvo 2 fifo zero zero rel remote " followed by "badge is out.". Neither the stored HTML nor the label's text should contain `<img`.

The image test has to fail loudly instead of hanging, because opening a FIFO blocks. It will make a FIFO with mkfifo in a temporary directory, named image.png so the relative reference hits it, and switch the current directory there. A watchdog thread polls a done flag every 100 ms for up to 300 rounds, then calls qFatal if the flag is still unset. The test shows the alert and grabs it so that layout and painting really happen, then sets the flag, joins the thread and restores the directory. mkfifo makes this test POSIX-only, which probably matches where these tests run, though that needs a look.

The scrolling test should feed 2000 "Line" paragraphs and check several things. The alert height must not exceed the available screen height and must be over half of it. Dismiss must lie inside the alert. The scroll area's vertical scrollbar must have a positive maximum, and the label itself must be taller than the screen. Clearing the notice afterwards should still leave the frame without a notice, as before.